The test for two failed attempts in the editor window checks that each failure shows an alert of its own. It compares against a raw pointer to the previous alert. If the first alert is deleted and the next one is allocated at the same address, the test fails falsely. The comparison should only treat an alert as the old one while that alert still exists.

The loop keeps `previous` as a plain `const QMessageBox*`. On each pass it checks that the single shown alert differs from it. Once an alert is dismissed and destroyed, the allocator can reuse its memory for the next `QMessageBox`. The pointers then compare equal even though the new alert is a distinct object, and the "each message has an alert of its own" expectation fails. Comparing pointers to objects that may already be gone tests address reuse, not identity.

I'll make `previous` a `QPointer<QMessageBox>`, which needs the QPointer include. It nulls itself when the old alert is destroyed, so a recycled address no longer matches. The comparison then goes through `previous.data()`. If the old alert is still alive, the check still catches the same alert being reused. I'll add a short comment saying why the guard is there. The rest of the loop body keeps its checks on one shown alert, the title and the informative text.